When a content check is set for updates and a downloaded archive does not inflate, the update stops with an inflate error. The check never gets a say. In the signed-release setting, a corrupted archive should be handled like any other file whose content nobody vouches for. The old file stays, the user is told, the archive is dropped and the remaining rows still update. If the check accepts such a file, the inflate error should still end the update, just as it does when no check is set.

Today DownloadUpdates calls Install for each downloaded archive. It catches only VerificationError, which is how a refusal by VerifyInflated surfaces. In that case the old file stays, the archive is removed, and the loop moves to the next row. An InflateError escapes Install and ends the whole update. This happens before VerifyInflated is ever consulted, because there is no inflated content to hand it. So a single broken archive among the signed list aborts everything. The release guard wants a different outcome: it wants that file refused, with its usual message, while the other files install.

I don't want to swallow InflateError outright. Without a check, the existing behaviour of ending the update must stay. Instead I ask the check itself, passing an empty path to mean "nothing inflated". If the check returns false, I take the same refusal path as VerificationError. If it returns true, or no check is set, I rethrow. If the check throws, that exception propagates as before. To share the cleanup, I pull the removal into a `refused` flag after the try. I also document the empty-path convention on VerifyInflated, because every check has to cope with it. The release guard's check probably needs a look so it treats an empty path as a mismatch and reports it.

The tests should pin down several things. A check that refuses a broken archive is asked once with the empty path, and the old file is kept. No temporary file or archive is left in the home directory. A check that accepts a broken archive still gets InflateError, and the installed file is unchanged. The existing test lambda calls file_size on the path, so it must guard against the empty one.